Newer Samsung TVs, from 2023 on, accept only a widget package signed with their owner's profile. Today the installer always sends the unsigned widget, so these sets refuse it and the user just sees the install fail. When the check before the run identifies such a TV, the installer should ask for the owner's profile and its passwords, sign the widget for that TV and install it. When a set the check did not recognise refuses the package as unsigned, the installer should offer to try again with a profile. When the TV reports another author's copy, it should offer to remove that copy.

Right now `BitInstallClick` does the whole run in one body. It checks the TV, writes the bridge tool and the widget from their resources, runs the commands and reports the outcome. A local `commandsStarted` flag tells the status-restoring guard when to leave the status alone. A signed run cannot fit into that single pass. The widget can only be written once it is signed, and it can only be signed after the TV's DUID has been read and checked. After an unsigned attempt is refused, the installation also has to run a second time with a profile.

So I am moving the installation into its own member, `install(address, profile)`. It returns an optional outcome and gives nothing when the window closed or the run stopped early. The click handler can then call it once, ask, and call it again. I pass the profile as a pointer, with null meaning unsigned, and forward-declare `OwnerProfile` so this header does not pull in the profile code. The steps between connecting and the remaining commands go into `prepareSignedRun`. It takes a progress callback, so the header needs `<functional>`. `signingYear`, `chooseProfile` and `removeOtherAuthorsCopy` keep the handler readable. `signedWith_` records which profile folder the current run signed with, probably for the report. Because `commandsStarted` goes away, the guard instead checks whether the phase is still `checking`, and the refusal prompt sets the phase back to `checking` while it asks.

Tests should pin down several things. An unsigned TV behaves as before. A cancelled profile choice installs nothing and restores the status. A refusal answered No ends with the install-failed status. A refusal answered Yes runs a second, signed install. Closing the window during the prompt or the run leaves without reporting. The -11 path and the `prepareSignedRun` steps still need a look in the other file.